When several plugin editors in different processes sit under the same host top-level window on X11, serving that window as a drop target for file managers is decided per process. The decision currently rests on in-memory state and on a plain check for any XdndProxy. If an editor's process is killed, its proxy entry points at a dead window, and no other editor takes over. Drops from file managers then stop working. Also, one editor cannot tell whether an XdndAware on the top-level was written by another editor or by the host. Editors in any process should agree on who serves the top-level, recover from one that died, and leave a host's own drop target alone.

Today serveTopLevel reads the top-level's XdndProxy. If it names our window, we serve. If it names anything else, or if any XdndAware is present, we back off. Otherwise we write both properties. Ownership of the XdndAware is tracked only in this process's topLevelAwareOurs flag. So a proxy left by a killed editor blocks everyone forever. Its XdndAware also looks like the host's, and another process has no way to know it was an editor's.

I want the facts to live on the server. A proxy counts as live only when the proxy window's own XdndProxy names itself, which is what the protocol asks for. A gone window fails that check, and so does an id reused by another client. Every XdndAware an editor writes on the top-level also gets a KELPA_XDND_AWARE mark next to it. That lets any editor tell an unmarked XdndAware (the host's, to be left alone) from a marked one (an editor's, which can be taken over). Because a killed window goes away under all editors at once, several can decide together. I grab the server around the read and the write so they never interleave, and do the work in takeTopLevel between XGrabServer and XUngrabServer. When another editor's proxy is live, I select StructureNotify on it so we hear when its window dies. The topLevelAwareOurs flag goes away. When the host later writes its own XdndAware, disownTopLevelAware should drop our mark. The atom list in attach grows to 16 entries.

Tests should cover several things. A stale proxy to a destroyed window gets taken over. A proxy window id reused by another client is not trusted. A host's unmarked XdndAware is never overwritten. A host's later XdndAware write clears our mark and stops serving.